On a Wayland desktop the program's windows misbehave. The windows cannot be placed where the program puts them, the shaped intro is not cut to its shape, and windows do not stay on top, because Wayland gives clients none of these. When XWayland is available, the program should run through X11 so these windows work. It should still respect a platform the user chose through QT_QPA_PLATFORM or -platform.

Today main builds the QApplication straight from argc and argv, after taking out the quiz path and the style sheet option. Qt then picks its platform plugin itself, which in a Wayland session is probably wayland. I want a function that decides before Qt does. It looks at the arguments after the program's name and at the process environment, and returns "xcb" only when the session is Wayland and DISPLAY is set. A Wayland session means WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". In every other case it returns empty. It also returns empty when QT_QPA_PLATFORM is already non-empty, or when -platform (or --platform) appears with a following argument. To read that the way Qt does, the other value-taking options (-platformpluginpath, -platformtheme, -qwindowgeometry, -qwindowtitle, -qwindowicon) must skip their next argument, so that a value such as "-platform" given to one of them is not taken for the option itself. A trailing -platform with no value does not count.

main then sets QT_QPA_PLATFORM only around the QApplication constructor and unsets it afterwards, so programs launched from here still make their own choice. The saving of window positions elsewhere should not write X and Y where the window system does not report them. Tests should pin down each early return, the skipped option values, and the trailing-option case.